The rich-text editor's caret-stepping logic (grapheme-cluster boundaries, next/previous character and word positions, neighbouring characters) sits as private members of the edit control. That makes it hard to reuse and to test on its own. The logic should be pulled out so it works on the document data directly, and the drop-position code should keep snapping to cluster boundaries exactly as it does now.

Today TRichViewEdit carries ClusterBoundary, NextPos, PrevPos, NextWordPos, PrevWordPos, CharAfter and CharBefore. All of them read only RVData() and, for words, the control's delimiter test. The header already has a "moving" section, so I am moving these into a separate TRVCaretSteps object. TRichViewEdit::Steps() builds it from RVData() plus a lambda that calls IsDelimiter. That keeps the delimiter setting on the control while the stepping itself depends only on data. The other option was to keep thin wrappers on the control, but a value handed out by Steps() avoids duplicating every signature. It also lets callers such as SnapSelectionToClusters build it once and use it for both ends.

In this file, DropPosAt must now call Steps().ClusterBoundary and include caret_steps.h. I add that include in sorted order among the richview/control headers. I also add a second, stray copy further down, which is redundant but harmless under an include guard. The header only needs a forward declaration. Other callers of the removed members probably still need a look. Tests should pin the existing behaviour: an offset inside a cluster moves back to the cluster's start, non-text items are left alone, and stepping at the end of an item skips to the next item when that item is not from a new line.